The cache of shared palettes is a process-wide static that outlives the application object and carries palettes over from one application instance to the next. It should live and die with the application, so that teardown and test runs that restart the application start clean.

Today `sharedPalette` keeps a function-local static `std::vector<QPalette>`. It compares an incoming palette against the known ones and returns the match. Otherwise it resolves every brush for every colour group and role, stores the result and returns it. That vector is destroyed only at static destruction, after the QApplication is gone, so QPalette and QBrush objects outlive the GUI state they depend on. If a test ends one application instance and starts another, the stale palettes are still cached and are handed back. I could clear the vector from a post-routine, but that still leaves a global with hand-managed lifetime.

I prefer to move the cache into a small QObject with `m_palettes` as a member and keep a single instance through `applicationOwned`. That probably parents it to the application, so it is created on first use and deleted with the app. The matching and resolving logic stays the same, and `sharedPalette` keeps its signature, so callers need no change. The startup tests now go through a shared main macro, and I need to check that it sets up and tears down the application the same way as before. A test should check that two calls with equal colours return equal palettes, and that sharedPalette still works after the application is torn down and rebuilt.